The message tests keep their own aligned-PER helpers for encoding a value to hex, decoding from hex and turning octets into hex. The codec tests elsewhere in the project already have shared utilities that do the same work. Because there are two copies, they can drift apart. One copy writes lowercase hex and the other writes uppercase, so expected vectors end up spelled differently depending on where they live. I want all the message tests to rely on the one shared PER test utility, with expected hex written in one consistent form, and the behaviour of every assertion kept as it is.

Right now this test file pulls in the per_test_helpers header from the messages test directory. It also defines its own hex_of, which calls encode into a vector of chars and returns to_hex of the result, or the string "encode failed" if encoding fails. The decoded template calls decode(from_hex(hex), value). Every expectation is written in lowercase hex: "c00105000318", "4a023132", "040203e8800100", "8ed0", "00ff" and others. The sibling test files use the same helper header. The vector test spells out encode, to_hex, decode and from_hex by hand, and the round-trip test spells out encode, to_hex and decode.

The shared utility in tests/asn1 already has a Test namespace with perDecode and reencodesStably. It probably also offers, or is about to offer, perHex, perDecodeHex and toHex. Moving everything onto it lets the messages-specific helper header go away. There is then one definition of how a value becomes hex. The catch is the letter case: the shared perHex produces uppercase. I could make it lowercase to avoid churn, but that would disturb whatever already depends on it in the codec tests. It is cleaner to rewrite the expected strings here in uppercase. Strings made only of digits, such as "80010518", "0600", "60" and "000833", stay as they are.

For this file the work is mechanical. I change the include, drop the local hex_of, and have decoded call ::Test::perDecodeHex. Each hex_of becomes ::Test::perHex, and the literals with letters, including those passed to decoded and to perDecodeHex, become uppercase. In the unknown-command test the literal "c00105000320000100" becomes uppercase too, and the envelope checks on seq and slot still follow. The RadioStandby not_use test still expects the literal "encode failed". For that to hold, perHex has to return exactly that string when encoding fails. That needs a look in the shared utility before I rely on it. The round-trip test leans on the same sentinel with ASSERT_NE.

Other places need the same treatment. The Erlang vector test collapses its encode and to_hex steps into perHex and uses perDecodeHex. Its stored v.hex vectors are compared directly against perHex, so I still need to check whether they are uppercase already. If they are not, they need converting. The round-trip test keeps its three checks: the value encodes, the decoded copy equals the original, and re-encoding gives identical hex. It does this now by comparing strings. The setters test switches to ::Test::toHex. The create helper that the round-trip and vector tests used probably came from the old helper header. With that header going away, I move create into value_filler.h, which those files already include.

The shared header also gains a decodesSoundly template for fuzz targets, built on perDecode and reencodesStably. A new benchmark exercises the encoder and decoder directly and needs none of these test helpers.

The tests should pin down the same bytes as before, only now in uppercase. That covers the choice indexes, the extension alternative for dtmfDone, the enumerations that send values rather than positions, and the sentinel for an unencodable RadioStandby. A lowercase literal left over by mistake fails loudly, so a mistake in the case conversion shows up as a string mismatch rather than passing unnoticed.